When a file manager opens a .tdm project, the program should start on that project and show its file list straight away, without showing the project chooser first. Today the window tests have no way to start a run with a project named on the command line, so this start-up path is never exercised. We want it pinned by a test.

The start window tests build each run through WindowRun. It sets TANDRIMO_INI, scripts the chooser, and calls startup->showWindows. Until now WindowRun has no way to pass a project path, so every test goes through the chooser path. To cover a .tdm opened from a file manager, I give WindowRun an optional project path after the chooser script and pass it on to showWindows. Existing callers keep their defaults.

The new test writes a project p.tdm and a single source file src/a.txt. It starts the run with escapeChooser as the script. Probably the chooser never runs here, and if it did, escaping would leave no project open, so the checks below would fail. The test asserts three things: the main window is visible, project().FileName equals the path given, and the comparison's file list holds exactly one row. That last check shows the project was not only loaded but also listed.